After merging main into this branch, the instrument class header still contains unresolved conflict markers, so nothing that includes it compiles. The branch's channel and instrument coupling handlers and main's wave composer and digital pod handlers are both needed, so the class must declare both feature sets and build again.

Inside the `CInstrument` class declaration, conflict markers sit between the LAN handlers and `doPendingCommand`. The HEAD side declares the coupling members: `doCoupleCommand` and the partner-related helpers `markSclkForRewrite`, `writeXOffsetAsMaster` and `synchStateFromPartner`. The main side declares `doComposerCommand`, `doComposerQuery`, `composeStep`, `doDigitalCommand` and `doDigitalQuery`. These are not competing versions of the same thing. They are separate features that happened to be added at the same spot, and no member name appears on both sides. Taking one side would drop declarations whose definitions probably exist elsewhere and leave those definitions orphaned. So I keep both blocks, coupling first and then composer and digital, and leave the comment above them and the pending handlers after them unchanged.

The companion file with the id tables also has markers. There I keep the `built` range helper and drop `kIgnoredIds`. I still need to grep the whole project for leftover markers and check that the dispatch code sends coupling, composer and digital ids to their handlers. A test should confirm that the project builds, and that one command from each feature reaches its own handler rather than the pending-command fallback.